The timing pass can place a register between the two halves of a double negation or inversion, where a copy t = -s is later read as -t. That wastes registers and stages on logic that computes nothing. Such pairs should collapse before pipelining, and every computed value must stay the same.

Today Timing::run goes straight from the entry module into timing_init. Every node gets its operation's delay, and each wire gets a clock stage and a logic delay. A negation of a copy that is itself a negation is timed as two real operations, so the pass may put a register between them. The pair is an identity, so that register and the delay before it are pure cost. I'll fold these pairs first and leave the timing walk unchanged. I'll declare fold_double_negations(Module*) in this header next to the other pass helpers, put it in its own negation_fold.cpp, and call it at the top of Timing::run before timing_init. It has to walk the whole module tree, not just the entry. It returns the number of operands it folds, which is useful for logging and tests, and the file's header comment gets a line for the new first step.

The fold rewires the reader of -t to read s directly. It should probably leave t in place, since other readers may still use the negated copy. Only true negation-of-negation and inversion-of-inversion count. A mixed pair, negation over inversion, is not an identity and must not fold. Tests should pin down three things. Folded pairs simulate to the same values as before. A mixed pair stays as it is. The returned count equals the number of rewired operands. Where the folded pair sat on the critical path, the pipelined result should need fewer stages.